The doc comment above ViewPicture has one line much longer than the rest of its wrapping. It was probably left that way when the mention of the background's state was added. It should be wrapped like the surrounding code, with the wording unchanged, so the code formatter has nothing to flag there.

The comment describes what ViewPicture is: a read-only copy of the cells near the view, with the population, the bounding box and the background's state. It also says that anything it cannot answer is read from the universe after EngineGate::hold(), and that calls that would change it throw std::logic_error. The sentence starting "The window draws from it" sits on the same line as the end of the previous sentence, so that line runs well past the width of its neighbours. The earlier lines are wrapped narrower. I will rewrap from that sentence to the end of the paragraph, filling each line up to the formatter's column limit, rather than splitting only the one long line. That way a formatter run leaves the paragraph as it is. The earlier lines stay as they are.

Nothing in the class changes. No test is needed beyond building and checking that the formatter reports no difference here. The test comparison of backgroundAlive() in the run-thread tests probably needs the same rewrapping and is worth a look.